The splitter mishandles some source paths and has an input limit that is too rigid. A euro sign (byte 0x80) in a folder name makes the walk swallow the following separator, so the piece names come out wrong. A drive-relative path such as "Z:novel.txt" keeps "Z:" in the stem. A file named ".novel" loses its whole name. Piece numbers stop at 32 bits. Number fields only accept GBK full-width digits, so they fail on UTF-8 hosts. The piece-size field and a chapters-per-piece field also need their own upper limits.

Today `stem_of` takes a `PathSyntax`. Under `windows_ansi` it looks for the last separator by treating any byte at or above 0x80 as the lead of a two-byte character and jumping two bytes. That is wrong for 0x80, which stands alone as the euro sign in code page 936. With "C:\€书\novel.txt", the jump from 0x80 lands on the trail byte of 书. The next jump then skips the backslash before "novel", so the stem picks up the folder name. I want the walk to ask a real character-length function, `gbk_char_length` from char_walk, and to count a separator only when it is a character by itself. I also want the 4-byte-looking run 0x81 0x30 0x81 0x30 covered, so a test pins that the separator after it is still found.

Two more cases fall out of the current logic. First, `name.rfind('.')` at position 0 makes `substr(0, 0)` empty, so ".novel" and ".txt" both become a bare separator. A leading dot should start no extension. Second, "Z:novel.txt" has no separator at all, so the old code returned "\Z:novel". The name begins after the colon, so the stem should be "\novel". On a UTF-8 host the colon is an ordinary name byte, so "/in/Z:novel.txt" must keep "/Z:novel". The same goes for the backslash, which is already a name byte there.

The real axis is the host's text encoding, not path syntax. Full-width folding and number reading depend on it just as much as separators do. So I'm replacing `PathSyntax` with `HostEncoding` (`ansi`, `utf8`) and threading it through `stem_of`, `file_name_of` and `fold_full_width`. Returning the file name's start offset, rather than the last separator's position, lets the drive-colon case fit naturally. The separator put in front of the stem is the byte before the name when that byte is a slash or backslash. Otherwise it is the host default.

The piece-size parser only knew GBK full-width forms and a fixed ceiling of 2097151. A chapters-per-piece field needs the same reading rules with a different ceiling. Rather than clone `parse_piece_size`, I'm turning it into `read_field_number(text, largest)` in its own header, with `kLargestPieceSizeKb` and `kMostChaptersPerPiece` as the bounds. The full-width test inputs must match what the host actually types. The ideographic space and full-width "1000" therefore come from GBK bytes on Windows and from UTF-8 bytes elsewhere, chosen by `_WIN32`. The existing accept and reject cases for sizes stay as they are.

`piece_path` currently takes a `uint32_t` number, so a count past 4294967295 can't even be expressed. It needs a 64-bit parameter. The test changes from the 32-bit maximum to 4294967296, which proves the wider type formats correctly. Callers of `piece_path`, `stem_of` and `file_name_of` across the run code will need updating to the new type and parameter, and I still need to check each one.

The tests should pin down the following. The euro case must yield "\novel", and the 0x81 0x30 run must not hide the separator after it. ".novel" and ".novel.txt" must both give "\.novel". "Z:novel.txt" must give "\novel" under ansi, and "/Z:novel" under utf8. The existing trail-byte 0x5C cases must still keep their bytes. Full-width input must parse to 1000 on either host. For chapters, 9999 is accepted and 10000 is rejected. The char-walk tests should also gain the standalone-euro case and UTF-8 folding cases.